The fuzz harness for the protected colour list only draws the swatch grid onto a blank 8×8 bitmap, so it never exercises the real display path that loads an actual image. I want it to drive the full list display against the shipped moto.bmp sample instead. The accepted failure stays a conversion error.

Today the harness builds a TStringList from the fuzz bytes and creates an 8×8 pf24bit TBitmap by hand. It then calls DrawSwatchGrid on that bitmap, accepting only EConvertError. That covers the grid drawing, but it skips whatever ShowList does around it. Probably that is loading the source image and sizing the output, so list contents that break on a real image never reach those paths. I am switching the call to ShowList(list, path, grid), with the path built from TINTABREL_SOURCE_DIR and data/moto.bmp. I am dropping the manual pixel-format and size setup, because ShowList is probably responsible for preparing the grid itself.

I still need to check that TINTABREL_SOURCE_DIR is defined for the fuzz target's build and that moto.bmp exists in the data directory. I also need to check whether ShowList can throw anything besides EConvertError, such as a file or image-load exception. That would now crash the fuzzer rather than count as an expected outcome. The header comment should say the grid is drawn on moto.bmp. The later part of the harness, which builds `before` and checks the engine accepts any list, stays as it is.